Applying a preset from the menu passes its "filtered" choice through a temporary flag on the preset store. The flag is set before the restore and cleared after it, and it leaks into unrelated code paths such as user-preset scanning. The choice should go directly with the restore call, so preset loading no longer depends on shared mutable state. Separately, callers should get preset names as owned strings instead of raw pointers.

Today, ApplyPreset in both the plugin and the preset menu control sets mPresetStore->mApplyFiltered, then calls RestorePreset(0) and clears the flag afterwards. Deserialization reads the flag indirectly. ScanUserPresets even feeds the flag into MakePresetFromXMLFile, so scanning behaves differently depending on leftover state. The test plug had to hold a pointer to the store just to see it. I'm replacing this with an explicit argument: RestorePreset(0, filtered), with UnserializePreset receiving filtered directly. The scan then passes false outright.

With the flag gone, tests that asserted mApplyFiltered was reset after applying a preset have nothing to check, so I drop those expectations. The menu-control test still asserts that restored records {2, true}.

GetPresetName now returns a string rather than a const char*. FullName can pass it straight to TruncateBytes without a null check, and C-string consumers such as EXPECT_STREQ and CopyBounded in the VST2 dispatcher need .c_str(). Out-of-range indices should still give an empty name.